The pooled mixers split a frame into bands on the worker pool once it reaches only about 32K pixels. For a mix, which is one pass over memory, that is a loss at common sizes. Up to 1280 x 720 the calling thread finishes before the workers have woken and fetched their rows, and banding measured up to twice as slow. Only around 1920 x 1080 does pooling pay off. The pooled mixers should hand out bands only for frames where it helps, and the tests must keep exercising the pooled path at sizes that still reach it.

`kPooledMinPixels` is currently 32 * 1024, so nearly any real frame is handed out in bands of `kBandPixels`. The measurements say that is the wrong cut-off. A 720p mix is faster on the caller alone. A 1080p mix gains about 1.3x in YUV 4:2:2 and 1.7x in RGB32. I am raising the threshold to 1536 * 1024 pixels, which sits between 1280 x 720 and 1920 x 1080. I am updating the comment to record why. The band size stays as it is.

The catch is the tests. `PooledMixersGiveTheBytesOfTheirSingleSiblings` uses shapes of 32768 x 1, 16384 x 2 and 400 x 243, all chosen to clear the old threshold. Under the new one all three stay on the caller, so the test would compare a single mixer against itself in disguise. `TwoHostThreadsMixAtOnce` runs at 400 x 243 and would stop testing concurrent pool use at all.

I am switching both tests to 1920 x 1037. That is comfortably above the threshold, and the odd height probably leaves the last band shorter than the rest, which is the edge I care about. I am keeping 400 x 243 as the small case that stays on the caller, so both branches are still covered. The one- and two-row shapes go; they existed only to reach the pool cheaply.

An HD scene is expensive to build. Building two per pair, shape, format and op as the loop does now would add up. Every operation writes the whole output, so I am hoisting the two scenes outside the pair and op loops, one per shape and format. I am still refilling `two.out` with 0xEE on each iteration so stale bytes cannot mask a band the pooled mixer failed to write. The single mixer's output in `one` is fully overwritten each time anyway.

The test should pin down byte equality row by row for every op and format, on both the pooled-sized and the caller-sized frame. Elsewhere, a render harness that used 320 x 240 probably needs 1080p to keep touching the pool. An alpha-stage test comment that credited its frame size to the mixers' pool should now credit the turn's bands instead.